Writing a finished byte buffer to an OutputFile means repeating the same small "write everything and check the count" callback at every call site: batch export, the manifest, the CLI events command, study CSV saving, the record cache. I want this common case expressed once, so each caller just hands over the bytes.

Today, in exportNight's EventsCsv branch and in writeManifest, I build a lambda that calls device->write on the QByteArray and compares the result with its size. I then pass that lambda to the Producer overload of OutputFile::write. The same lambda is copied into writeWhole, StudyView::saveCsv, EventsCommand::run, exportOne and RecordDatabase::recordingFile. Each copy is a chance to get the size check wrong. I'm keeping the Producer overload, because streaming writers still need it. Next to it I'm adding OutputFile::write(const QByteArray &), which wraps exactly that lambda, so the behaviour stays identical: a short write still counts as failure, and the Written / errorString handling still goes through the existing path.

Then every buffer caller switches to the new overload. The CSV, manifest and event paths keep their error messages unchanged. A test should pin down that writing a byte array reports Written and leaves identical contents on disk. It should also cover an empty array, which should still succeed because 0 == 0, and a failure to open that should still surface an error string.